Today the main window gets its behaviour through a struct of optional callbacks: settings, tenth score, scores, options, help, about and close, plus a separate beeper setter. Every one of them may be absent, so the window port quietly supplies fallbacks. Tests and the scene tool have to build these callback bundles by hand. The window should instead depend on a single host object that supplies all of this. Tests should be able to implement it directly or use a host that opens nothing.

Right now FrmMain takes MainWindowHooks and passes them to QtWindowPort. The port then fills in the gaps for missing hooks. It uses kDefaultSettings when there is no ReadSettings and 0 when there is no TenthScore. When OpenScores is absent it clears PendingResult to -1. Now comes from ToResultStamp over the current QDateTime, and Beep has its own swappable beeper. Because of all this optional plumbing, each caller rebuilds the same lambdas. The port also mixes Qt window work with policy that belongs to whatever owns the application. I plan to put these members on a MainWindowHost interface and have FrmMain take a reference to it. That takes Beep, CurrentSettings, Now, TenthScore, OpenScoreDialog, OpenOptions, ShowHelp, OpenAbout and CloseRequested out of the port, which keeps only window concerns. I'm using an interface rather than keeping std::function members with defaults, because then a host has to answer every call and nothing can silently do nothing.

In this test file the harness now is the host, and Open() passes itself. The empty-hooks test becomes a test with an IdleHost, which should still leave every entry but Exit inert. The score dialog no longer receives an owner widget; it gets the GameState. So the LastOwner check after a clear has to go, and what the test should pin down is that the pending result is seen and then reset to -1. The help/dialog test now checks that those entries reach the host. Other callers, like the scene main, need the same switch.